The back buffer is hard-wired to an R8G8B8A8 format. Some desktop Vulkan surfaces (X11, Wayland, Windows) offer B8G8R8A8, and some offer nothing else, so presenting either fails or needs an extra conversion.

The swap chain should use whatever back-buffer format the platform prefers, and every pass that draws into the back buffer should agree with it. Readbacks used by tests should still come out in RGBA byte order, so test expectations stay the same on every backend.

Today every pass that writes to the back buffer builds its pipeline for the format named in its pass description. The final pass and the scale-to-backbuffer pass go through buildPixelPass, and the HUD overlay pass builds its own. The swap chain is created as R8G8B8A8_UNORM, and the render-target view for the back buffer is written with kFinalPass.renderTargetFormat. Tests and benchmarks hard-code kRgba8Unorm or the raw value 28. Once the swap chain format comes from the platform and is stored in renderApp.backBufferFormat, each of those places must use that value, or the pipeline's RTV format will not match the view.

I could patch the description constants, but kFinalPass is a shared static description, and the format is only known at runtime. Instead I give buildPixelPass an optional renderTargetFormat, passed on to buildFullscreenPass, where 0 means "use the description's own format". That way intermediate passes such as depth of field keep their format, and only the passes that draw into the back buffer pass renderApp.backBufferFormat.

ReadBackBuffer on Vulkan and WebGPU swaps the R and B bytes when the format is B8G8R8A8, so the GPU tests that read pixels back still compare RGBA values. A test should check that the final pass and the scale-to-backbuffer pass draw correctly into a BGRA back buffer and return the expected channel order.